A "Past Games..." feature is wanted: players should be able to pick a finished game from a list and replay it step by step. The replay ought to narrate moves to screen-reader users in the same words as the live table. Today that narration wording lives only inside the table's accessibility code.

Today TableAccess keeps a private Snapshot struct holding gameId, cardLoc, placing, whoseTurn, gameOver and actionCaption. It builds it in snapshot() and narrate() compares two of them to decide what to say. placingText, listText, the onTable helper and playerName all sit inside this class or its source file. A replay window needs exactly this comparison and wording, but it cannot reach a private struct or a table-bound class. I'm moving the moment type and the words into a shared ui/base/move_words.h. There, TableMoment::of(state) replaces Snapshot, and placingWords and listWords carry the old wording.

I'm not duplicating the code in the replay window. Two copies would drift apart and need separate translations. The tr() contexts probably change, so the translation files need a look. TableAccess keeps placingText and listText as thin wrappers, so existing callers stay as they are. Tests should check that table narration is unchanged, placings included. They should also check that the menu lists the new item, and that the language-fit check covers the past-games and replay windows.